The main window has no keyboard shortcuts for the everyday commands. I want F5 to repeat the last search with the current text. Ctrl+F and Ctrl+L should jump to the search box with its text selected. When the result table has focus, Ctrl+A should select every row, Ctrl+C should copy the selected paths, and Del should move the selected rows to the trash. Typing in the search box must keep its normal editing keys, so Ctrl+A, Ctrl+C and Del do not act on the table while I am typing there.

The main window header already lists one source file per area of work: file operations, settings, and so on. It has members for the status bar and the viewer, but there is no place for keyboard commands. So I am adding a new main_keys.cpp to that list, with a createShortcuts() that builds the actions. Each command becomes a QAction member (SearchAgain1, SearchText1, SelectAll1, CopyPath1, MoveToTrash1). That lets the commands sit in the Search, Edit and File menus and show their shortcut keys there.

The main conflict is with the search box. Ctrl+A, Ctrl+C and Del mean something inside a line edit. A window-wide shortcut would take those keys from the box. So I will probably give the three table actions a shortcut context that covers only the table's widget, not the window. F5 and Ctrl+F/Ctrl+L can act window-wide, because a line edit has no use for them.

Ctrl+F/Ctrl+L focus eSearch and select all its text. For "search again" I need to know which search command the user started last. I am storing that as a member-function pointer, m_lastSearch, set by each search entry point. It stays null before the first search, and searchAgain() does nothing in that case. selectAllRows() should mark only rows that actually show an entry, not empty placeholder rows.

Del moves the selected rows to the trash without asking, so it probably reuses the existing trash path in main_fileops.cpp. Tests should check three things: Ctrl+A in the search box edits the text and leaves the table alone, F5 before any search does nothing, and Ctrl+C copies exactly the selected paths.